Once "Auto Connect next time" is stored in the settings, the connection dialog connects immediately at every start. The only way back to it is editing the settings file. Holding Shift while the program starts should show the dialog and wait instead.

Today SQLConnectDialog::Init posts kEventAccepted for kConnectOkButton whenever locals_.AutoConnect is 1, so the dialog never waits for the person. What I need is the modifier state at program start, and it has to be read early. By the time Init runs, the person may already have let go of Shift, so polling it there is unreliable. The backend is made when the program starts, so I'll give Backend a virtual ModifiersAtStart, returning 0 by default, and a free function ModifiersHeldAtStart. That function reads the backend that InstallBackend stores, and returns 0 when none is installed. Any thread can call it.

QtBackend queries QGuiApplication::queryKeyboardModifiers in its constructor and maps Shift, Control and Alt to kShift, kCtrl and kAlt from KeyCode.h. Init then skips the auto-accept when kShift is set, and the dialog's doc comment needs the same rule. The test should start the program with Shift held and check that the dialog stays up despite AutoConnect. It should also check that without Shift the frame is reached and holds keyboard focus.